When the PIN page asks a security key how many PIN attempts are left and the key does not answer, or the read fails for another reason, nothing is said. The count just stays empty, or keeps an old value, with no reason given. The user cannot tell whether the key is still being asked. They also cannot try again without reloading. The page should say that the attempts left could not be read, and why, in the interface's language. It should show while the key is being asked, and it should offer a way to ask again. Retries should go one at a time.

Today queryRetryCount suspends device polling and asks the bridge for the retry count. In the callback it calls setRetries only when the target still matches and the result came back ok. Any other outcome is dropped. That includes no answer at all, an error code such as a receive failure, or a blocked PIN reported as an error. The form cannot tell "not asked" from "asked and failed", and nothing marks a read as in flight. I want two new view-model properties: the reason the count is unreadable, and whether a read is running. I will count reads in flight rather than use a single flag, so that overlapping refreshes (load, then a re-read after submit) only clear the flag when the last one returns.

The result handling moves into takeRetryCount. On success it clears the unreadable reason and sets retries. PinBlocked and PinAuthBlocked are real answers about the PIN, so they clear the reason and go through takePinAnswer, as a PIN answer does elsewhere. Any other failure leaves retries untouched, so a blocked count stays as it was, and it records localizedMessageOrUnknown. I store that as a deferred message in unreadable_, the same way status_ works, so it follows a language change. readRetriesAgain does nothing while a read is in flight, so repeated clicks cause only one bridge call. retarget resets both the reason and the read count. A callback for an old target does not touch the counter, because the reset already covered it.

The view has to pass both values to the notice, wire the notice's read-again request to readRetriesAgain, and hide a stale count while it is unreadable. Tests should check these things. Nothing is said while the key is being asked. The failure text appears with its code and survives a language switch. A second click sends no second query. No answer at all gives "Unknown error". Success clears the reason. Showing another key clears it too. A key without a PIN is never asked.